The tutorial's arrows misbehave in the first lesson and the rush. When the day's second groups arrive, "here come more customers" moves on as soon as anyone is in line, so its arrow on the head of the line barely shows and the step does not wait for the player to take the group. A money arrow can also linger on, or come back to, a table whose group has already paid and is fading out. Arrows should point only at what still needs doing, and leave promptly. The play tests should watch every frame at the game's own pace, so these slips are caught.

Today the play fixture advances time through `fastFrame`, which speeds the timer up by `kFastScale`, and the arrow tests only look at the screen at checkpoints: once a `waitUntil` condition holds, or after the waiter has finished a click. At that speed a paid group's fade-out is over almost at once. A money arrow that stays on its table through the fade, or flickers back while the group sits there as EXIT_HAPPY or DELETED, slips between the checkpoints. The first lesson test also starts at L1_TAKE_BOTH_FOOD, so it never checks the first bill or the second groups' arrow.

I see two causes in the script, both probably worth fixing alongside the tests. `unpaid` treats a DELETED group that the table still holds as owing, so a table can be pointed at again. I'd replace that check with a shared `cPeople::hasLeftTable`. In level0, L1_NEXT_CUSTOMERS returns only while `getLineGroupCount()` is zero, so the step advances the moment a group lines up. It should instead wait until a table has been taken or a group is being dragged. Because a group dropped within one frame must still count, the seating unit tests and the one-frame drag cases gain an L1_NEXT_CUSTOMERS entry that ends at L1_CUSTOMERS_SIT_2.

In the play tests I want one hook that sees every frame, clicks included, rather than piling more checks into each predicate. So every frame goes through `playFrame`, which calls a virtual `afterFrame`. `waitFrame` replaces `fastFrame` and runs at the real pace with `kClickFrameMs` frames when `gamePace` is set. I keep fast waiting as the default so the other tests stay quick, and only the tables' steps switch to game pace, where a fade-out outlasts an arrow. `playLessonTo` is split so that `playOnTo` can continue from wherever the lesson stands.

`RushLessonArrows::afterFrame` reads `cGMTutorialArrow::getLiveArrows()`. It skips arrows that are invisible or released when idle, and sorts the rest by followed target. For a money arrow, tables come from a `tablesAt` helper that `pointedTables` now shares. The test records, per step and table, that an arrow was seen and then left. A reappearance in the same step is a fault. So is an idle arrow that stays `kArrowLag` (2) or more frames after the group paid or left; that lag allows for one frame to see the change and one for the arrow to act on it. EXIT_ANGRY counts as left here too. For the head-of-line arrow, `groupAtHead` returns the group in slot 0 only while it is not dragged, not seated and still in a standing state. `onMember` maps the arrow's position through the inverse of the member's world matrix and checks it against that member's collision rect. An idle head arrow with no group for `kArrowLag` frames is a fault. `fault` reports each message once, so a lingering arrow does not flood the log.

Edge cases: the key includes the step, so a table can be pointed at again in a later step. Arrows fading in are only held to the "stays" rules once idle. The bin's arrow sits on no table and so drops out of the table comparison.

The tests should pin down the following. The first lesson plays its first bill at table 2 alone and then each table step at game pace, with the tables for each step now given as a list. A new test reaches L1_NEXT_CUSTOMERS, sees the head arrow, then waits 30 frames with nobody acting. The step must not change, and the arrow must be counted on every one of those frames. Once the auto player takes the group, the arrow goes. The rush's bill phase runs at game pace under the same per-frame checks.